The status and error messages the program shows are typed out again as separate string literals everywhere they are used. This happens in the dump and compare commands, in restore and convert, in the file load and save paths, in the memory dump, and in the main window's welcome pane. The texts can drift apart across the CLI and the GUI. Each message should be defined once and shared, so every surface shows the same wording.

In this command file, RunDumpCommand passes the literal "Save data file error" to both RefuseOutput and RefuseUnwritable. RunCompareCommand passes "Open compare result error" to RefuseOutput before it returns kCompareTrouble. The same save-error text is written out again in restore, convert, SaveDataFile and MemoryDump. Those places also spell out "File Saved ok", "File Loaded ok/error", "Open data file error", "Reading Pager ... " and "Read Pager error !". One typo or wording change in any copy would make one path report differently from the others, even though they are meant to show the same message.

I'm putting these texts in a shared header, core/status_texts.h, as named QString constants such as kSaveDataFileError and kOpenCompareResultError. Here I include that header and pass the constants where the literals were. Nothing else in the dump or compare flow changes: the exit codes (1 and kCompareTrouble) and the order of the checks stay the same.

The main window's pane table holds const char* entries, which cannot hold the shared welcome text. Its text field becomes QString so it can take kWelcomeText directly and no longer goes through fromLatin1. The constants must hold exactly the old strings, including the trailing space in "Reading Pager ... ". A test should check that the messages the CLI prints are unchanged.